The test certificate enrolment gets its HTTP client by loading libcurl at run time. When libcurl, or the OpenSSL beneath it, is missing or will not load, every enrolment quietly fails and the host log carries only a load error. Set-up order also matters with some libcurl builds, so the program entry must prepare the client before it starts threads. The enrolment should instead use the system's own HTTP client through the platform layer, so that it works wherever the host runs. It should keep no library loading, no load error reporting and no start-up step of its own.

Today this header exposes three things beyond the requests themselves. LoadHttpClient loads libcurl by name (default LibCurlName) through the library search. SetHttpClientReport lets the web server route the one "HTTP client library <name> not loaded: <reason>" error into the host log. InitializeHttpClient loads once per process, and the entry point should call it before threads start, because libcurl builds without the "threadsafe" feature must not have their set-up overlap other threads. So there is a loader state shared between calls, a log path, and a start-up ordering rule, all there only because the client is loaded dynamically. The platform layer now has an HTTP client that uses the system's own client, and one file now includes platform/HttpClient.h.

I will drop the loader API entirely and not keep it as a wrapper. Keeping LoadHttpClient as a no-op would leave callers and tests believing something can fail to load. With libcurl gone, LibCurlName can leave LibraryNames.h and its definition, and this header no longer needs that include or <functional>. The header comment changes to say the client is the platform layer's, that nothing here writes to the log, and that calls share nothing at all, so concurrent connection workers stay fine. The constants (answer size limit, TestAuthorityHost, the one-second timeout and five retries), the scheme check and the percent-encoding rules stay as they are.

The CertRequestHttpClient fixture, which loaded a missing library and libc.so.6 to check the single log entry and the recovery, goes away with its TSystemLogCapture include. Still to check: the web server's SetHttpClientReport wiring, any InitializeHttpClient call in program entries, and the implementation file that should call the platform client. Existing tests should still pin down refusing non-http schemes, retries within the time limit, and an untouched response on failure.